The file check can hang when a listed game path is a pipe or a device. A FIFO with no writer blocks forever when opened for reading, and a device such as /dev/zero reads without end. When the served entry says the file is empty, the local size of 0 matches, so the check tries to hash it and never finishes. Such paths should simply be reported as needing an update, without being read. This must hold whether or not the file cache already holds an entry for the path.

Today `check_file_entry` decides from size alone whether to go on to hashing. A FIFO or /dev/zero typically reports a size of 0. When the entry's size is also 0, all three routes carry on. The cached route compares the modification time, and when it differs it builds a `PendingDigest` from the local path. The stat route has its own size test. The opened-descriptor route sends anything that is not `S_ISREG` to `file_sha256_hex(local_path())`, "the usual way", and that is the read that never returns for these paths. Making only that final branch stricter would not be enough, because the pending-digest routes defer reading to later. The check has to happen where the size is compared. So I record `S_ISREG(info.st_mode)` in `LocalFile` when `local_file` builds it. Every size comparison then also sends a non-regular file to `to_update`. With that in place, the fallback branch in the descriptor path can no longer be reached, so I drop it and stream the digest of the plain file only.

The test creates a FIFO and a symlink to /dev/zero under Data. It serves both as empty files beside a normal `a.pak`, once with no cache entries for the two paths and once with stale ones. Both runs must finish, report exactly the pipe and zero paths, and still hash `a.pak` into the saved cache. The saved cache must keep the old timestamps for the special paths, which shows that nothing was hashed for them.